The archive fuzzer tests the logbook thoroughly: it decodes, re-encodes, and checks that a refused load leaves the logbook empty. The other registers are reached only through the command-line summary, so nobody checks whether their decoders round-trip or whether a rejected file leaves them untouched. Every register's reader should get the same fuzzing guarantees as the logbook. Each file in the archive regression corpus should then cover all registers, and a decoder bug in any register should show up as a broken invariant.

Today the harness feeds bytes to the header reader, loads a Carnet, and checks its round trip in checkRoundTrip: decode, encode under "logbook", decode again, and compare the record count and a second encoding. If the load is refused, it checks that recordCount() is still zero. After that the bytes go through cli::summarizeArchive, which probably touches the register decoders, but only to build a summary. Nothing asserts that what a register accepts it can write back as itself. The logbook-only checks miss exactly the bugs I care about in the other decoders.

I don't want a separate hand-written check per register. I'll walk the document kinds and build each one through its factory, which keeps the harness in step when a register is added. I skip DocumentKind::Carnet because the existing logbook check already covers it. For each kind I load the bytes under kind.id. On refusal, the register must report zero records. On success, I encode once, load that into a fresh document, and require the same record count and an identical second encoding. Comparing the encodings rather than the first input matters, because the input may contain padding or ordering the encoder normalises. What counts is the fixed point after one pass. I'm assuming loadData on a fresh document starts from an empty state, and that dataOfType returns a usable buffer when nothing went wrong; both are worth confirming.

The check goes after the logbook block and before the summary, so a register failure is reported as such. It needs the Document and DocumentKind headers. The header comment should say registers are now exercised directly as well as through the summary. Replaying the existing corpus should still pass. Any failure there points to a real asymmetry in some register's encoder or decoder.